When a batch operation fails on a photo, the run explains why by looking at the photo afterwards. If another program was saving over that photo at that moment (a copy over it leaves it empty for a moment), the look reports the photo as damaged or not an image. That blames the photo for a passing state. The failure should instead say that another program changed the photo while it was being read. Users need to trust these failure reasons to know which photos are actually broken.

At present `BatchRun::diagnose(photo, output)` stats the photo only after the work has failed. It then walks through missing, unreadable, not an image, damaged and over the pixel limit, and after that looks at the output name. It knows nothing of the file the worker actually read, so a file replaced in between is judged by what it is now. Failure handlers elsewhere, such as the user-comment batch and the single-photo apply, probably call it directly and need a look.

My plan is to record the photo's file identity, links followed, before the work reads it. A new public `photoIdentity` returns an optional `FileIdentity` from the stat. `diagnose` then takes that identity as a third argument. It keeps the existing checks as a private `diagnoseNow` and compares identities only after that look is finished, so a swap during the look is caught too. If they differ, the reason becomes a new `ChangedMeanwhile`, which `describe` words as "changed by another program while it was read". A missing photo stays Missing, since a photo that is gone is gone. With no identity given, the behaviour is unchanged. The failure-level `describe` also moves to public.

`runPhotos` records the identity in `PhotoTask` before the work runs. Existing tests pass `std::nullopt`. A new test checks three things: an unchanged text file still reads NotAnImage, an unchanged good photo reads NotWritten, and a missing one reads Missing. It then truncates the good photo and expects ChangedMeanwhile, and it checks the wording as well.